When another device opens a session to this desktop app, the user is never asked whether to pair with it. The connection layer works out a pairing code, but nothing in the window shows the code, the device's name, or a way to accept. The user needs a dialog that shows the incoming device's name exactly as the device sent it, with any markup left as literal text, plus the code to compare. It should have an "Accept & Trust" choice that pairs and trusts the device, and it should close on its own if the other side accepts first.

The connection notifier already carries what a prompt needs. Its state has a `pairingCode` and an `isPaired` flag, and it can confirm a pairing, but the shell gives QML no object to build a dialog on. The shell registers singletons for Theme, Router and TransferModel through `prepareQmlOnce`, and the transfer screen model is created lazily by `AppShell` because it belongs to the window. A pairing prompt is window-bound in the same way, so I'll follow that pattern. `AppShell::pairing()` will build the prompt on first use from the container's connection notifier, transfer notifier and localization, and it will be registered as the "Pairing" singleton. Putting it in the container would make it live without a window, which doesn't fit what it is for. It probably needs the transfer notifier so it can coordinate with transfer state, but that wiring still needs a look when I write the class.

The device name comes from the other side and can hold anything. The message text has to render as plain text, so a name like `<b>x</b><img src=...>` shows up literally and is never interpreted as markup. I'll make that explicit on the message item with `textFormat` set to plain text rather than relying on Qt's auto-detection. The test checks the property directly, not just the rendered string.

There are two ways the dialog can close. The local user clicks "Accept & Trust", or the peer confirms first and the dialog has to go away by itself once both sides report paired. After the peer disconnects, the state has to drop back to disconnected so a second device can trigger a fresh prompt in the same window. That is why the test loops over both orders against one sandbox and one shell.

For the test I need a second core in the process that can start a connection to us. The shell test currently has a local `Peer` struct that builds its own sandbox and container and waits for the session port. The new pairing unit test would need the same thing, so I'll move it into a shared `test::LoopbackCore` in the support folder, with a `test::awaitTask` helper for the coroutine-style calls `connectTo` and `confirmPairing`. `Peer` did one extra thing: constructing its transfer notifier so it answers offers. The transfer test will now do that explicitly on `peer.container`, and it will use `asDevice()` where it used `device()` before. The test runner also gets a `runPairingPromptTest` entry for unit-level checks on the prompt object itself.

The shell test should check these things, looking items up by object name:
- `pairingTitle` becomes visible when the peer connects.
- `pairingCode` matches the pairing code on both our notifier and the peer's.
- `pairingMessage` starts with "Do you want to connect with " followed by the raw name, and its text format is plain.
- Clicking `acceptTrustButton`, or the peer confirming first, hides the title and leaves both sides paired.
- Closing the peer's socket returns us to `ConnectionStatus::disconnected` before the next round.

One more thing to confirm: the localized message template must insert the name without escaping or reformatting it, or the prefix comparison will fail. The Korean strings also need an entry for the new text, which I'll add alongside the English one.